The source does not follow one formatting style. Trailing comments sit two spaces after code in some places and one in others. Short functions and single-statement loops are sometimes kept on one line. Long calls wrap in different ways. I want the files to read consistently, so that reviews show only real changes and not spacing noise.

In this header, the three result constants for ParseProgramLine (kProgramLineEnd, kProgramLineIgnored, kProgramLineStored) have their trailing comments padded to two spaces past the longest line. Elsewhere the same kind of noise shows up in other forms: one-line accessor bodies, loop bodies on the same line as the for, and call arguments wrapped by hand. The companion files are being reflowed the same way. Their trailing comments drop to a single space, bodies move onto their own lines, and long calls re-wrap. So here I realign these comments to one space past the longest declaration.

Nothing changes in meaning. The values stay -1, 0 and 1, and the comment text stays the same. The realignment keeps the comments lined up with each other. Probably I should check that the rest of the header already fits the chosen style. No new test is needed. The existing tests, including the ParseProgramLine case that expects 1, should still pass unchanged. That shows the reformat changed layout only.